Reading a large data file currently loads all of its bytes into memory and keeps them there beside the records built from them, so a big pool costs about twice its size at peak. The file should instead be read a piece at a time. The result must be exactly what the bytes say, wherever a piece happens to end inside a record and however long a single text is. A file found not to match our shape near its end must still read correctly.

Today the ShapeDecoder works over one QByteArray holding the whole file. It walks m_at toward m_end, and top() succeeds only when m_at reaches m_end exactly. Record keys and texts are views into that buffer, which is only sound because the buffer never moves. To bound memory, I am giving the decoder a second constructor over a QIODevice and a size. A need() check pulls in more bytes on demand, in pieces of pieceSize (1 << 20), and grows the buffer when one item is longer than that. Once need() refills, earlier views are gone, so top() copies each key into a local buffer of RecordFields::keyCapacity bytes instead of holding a view. The end check also has to ask the device whether anything follows. Clearing m_keyBytes and m_others on restart matters too, because a list that is read again must start empty.

The risky part is the piece boundaries, so the test has to cover them directly. I write 20000 records whose names vary in length and end in a two-byte UTF-8 character, so that a character can straddle a piece end. I then encode the file twelve times, padding a leading header value with 0 to 11 'x' characters so the records shift against the boundaries. For each shift, readFile must return Read, and re-encoding rest with the list must give back the same bytes.

The test then gives one record a notes text of 1024*1024+7 characters, longer than a piece. It appends a final record with keys "nam" and "ver", which do not fit our shape, so that case is only found near the end. The file must then be read again whole. The count must be exactly records.size() + 1, with no leftovers from the first pass. The last record must have name "last" and version 0, and the long notes must keep their full length.